The page state's limits section reports how many trace lines and session steps the host keeps, but not how many router rows one request for rows returns at most. The page therefore has to hardcode that cap, and it drifts if the server's cap changes. The state should also report the per-request row cap, taking the same value the row query enforces, so the page can page through router rows without asking for more than it will get.

pageState builds the state JSON, and its "limits" object carries traceLines from the extras and sessionSteps from keptSessionSteps. The row cap lives only as RowQuery::maxCount, a literal 500 inside the row query header, so nothing the page receives tells it that number. Rather than reading RowQuery::maxCount from the page-state code, I'll put the value in the shared page limits header next to keptTraceLines and keptSessionSteps as rowsPerRequest, make RowQuery::maxCount refer to it, and have pageState emit it under "limits". That keeps one source for both the enforcement and the advertisement, and the row query header just includes page_limits.h. RowQuery::maxCount is int32_t while the new constant is an int; the value is 500 either way, so the constexpr initialisation is fine.

The return statement is one long braced initializer, and adding a third key to "limits" pushes it past the line width, so the whole initializer gets reformatted. The keys and values before it stay the same. The existing page_state test compares state["limits"] against an exact object, so it must now expect all three keys, with rowsPerRequest equal to zarn_host::rowsPerRequest. The check that an explicit traceLines of 64 passes through stays as it is. The page script should probably start reading the new field instead of its own constant, which I still need to look at.